Language modules can translate a dialog's caption and its controls that have ids, but not its id-less labels or the entries of its lists, so translated dialogs keep untranslated text. When a block is damaged, the message names no file or line, so a translator cannot easily find it. All three gaps need closing.

Today applyDialogBlock knows only CAPTION and CONTROL <id>. Labels that share IDC_STATIC cannot be addressed by id, and combo or list entries are never touched. I'll add a STATIC entry that matches labels by their current text and renames every label with that text. I'll also add an ITEMS <id> entry that replaces a list's entries in place. Since the code picks entries by position, ITEMS must give exactly as many entries as the add-on's own list, or the block is refused. A STATIC text that matches nothing is an error too, so typos show up. A refused block must leave the dialog untouched, and the header comment describing the text format needs these two forms. I'll also expose registeredResourceIds, which lists a module's dialog or menu ids in order.

For the damage message, reportBlock will take the module and ask host::languageModuleBlockLine for the path and the block's starting line. Tests should pin that output down. They should also cover labels with repeated text, a missing label, a STATIC line without a translation, a wrong entry count, an unknown control id, and a successful in-place translation.